When a server's TLS certificate is not trusted by the system, a download run sends nothing and just keeps reconnecting until Stop, with no way for the user to accept that certificate. The user should be asked once and the run should continue if trusted; otherwise it should end, showing the reason.

The session view interface is getting a pure virtual `trustCertificate(host, fingerprint, subject, reason)`. The session calls it when the handshake fails with `CertificateNotTrusted`. It does not call it for `NameMismatch`, which is not the user's to accept. Every implementer has to provide it: the Qt adapter, the printing view, and this test fake. In the fake I store each question as one `host|fingerprint|subject|reason` string in `certificateQuestions`, so a test can count the questions and check them with a prefix or substring match. That probably relies on the fingerprint not containing a `|`. The answer comes from `trustAnswer`, which defaults to false. That matches the printing view, and tests that never set it see a refusal.

The tests should pin down four things. First, the question is asked exactly once, and it starts with "127.0.0.1|" plus the certificate's fingerprint, and contains "|certificate not trusted: ". Second, a yes stores the accepted fingerprint on the socket. The server then sees two connections, the watchdog never expires, and all four articles arrive. Third, a no produces one message starting "Not connected to 127.0.0.1: certificate not trusted: ". It also sets the panel to "Not connected: certificate not trusted", with Get Files enabled and Stop disabled. Fourth, a certificate for another name ends the run without any question, even when `trustAnswer` is true.